The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, wrapped expressions are indented in different ways, and constructor initializer lists and one-line function bodies are written differently from file to file. This makes reviews noisy, because editors and hand reflows keep producing whitespace churn mixed in with real edits. I want every file, including the test helpers and the config_probe tool, brought to one consistent layout that a formatter can apply repeatedly, with no change in behaviour.

The helper I'm working on is the small probe program whose usage message reads "config_probe wait|gone|control|box|label|rows|owned|window|rect". It reads the settings dialog's list view from another process: RemoteBuffer opens the dialog's process and allocates memory there, and RowText, RowRect and HitTest send LVM_* messages that point into that memory. The logic is fine. The problem is layout. Several calls, such as the SendMessageA calls with a reinterpret_cast of buf.Remote(), the OpenProcess call with three access flags, the usage fprintf and the RowPartCentre call with a ternary, run well past the width most of the code keeps to.

The same drift shows up across the project, in the registry helpers, the dialog class and the dialog tests. In some places wrapped && chains line up under the first operand, and in others they use a plain indent. Some constructors put their member initializer on the signature line and others do not. Some trivial functions like SubkeyPath are spread over four lines while the one next to them fits on one. Because no rule is written down, every edit risks reflowing nearby code by hand. So I want one formatter configuration applied to the whole tree, and I'll take whatever it produces instead of picking styles file by file.

For this file, that means a few mechanical changes. Long calls wrap at an argument boundary, and the continuation lines up under the opening parenthesis. The `: m_size(size)` initializer moves to its own line under the constructor signature. The `&&` continuations in Write and Read drop their alignment and take a plain extra indent. A long right-hand side moves below the `=`, as with m_process, while around the hit-test send the `static_cast<int>(` stays on the `=` line and the send moves below it. The LVM_GETITEMSTATE call in the "rows" branch changes the other way: the old line break after `=` goes away and the arguments wrap instead. I'm choosing the formatter's rules over keeping the old hand-aligned forms, because a layout the tool can't reproduce will just drift again.

I have to check that only whitespace changes. The usage string literal has to stay in one piece, not split or concatenated. Operator precedence in the wrapped conditions must stay the same. No token moves across a comment. The offset-plus-size bound checks in Write and Read have to stay byte-for-byte identical apart from indentation. Collapsing or expanding single-statement function bodies, as in the other files, changes no semantics. The braced vector of expected descriptions in the dialog test going to one element per line doesn't change its order or contents.

Other files need the same pass so the project ends up uniform. That covers the registry helper file, the dialog implementation with RedrawPause and CenteredDialogPosition, and the dialog test file. Any file I don't reformat now will show up later as unrelated churn in someone else's change. The formatter configuration itself has to live where the tool finds it for every source directory. That still needs a look, because I haven't confirmed every directory picks it up.

Since behaviour shouldn't change, the existing dialog tests that drive config_probe and the list view are the check: they should pass unchanged. On top of that, running the formatter a second time over the result should produce no changes. That is the property that keeps future changes free of whitespace noise, and it is worth enforcing in the build or in review.